When a user changes their password and types the wrong old password, the dialog has already closed before they are told "原密码输入不对！". Everything they typed is lost, and they have to reopen the dialog and start over. The old password should be checked while the dialog is still open, and their input should be kept so they can correct it. The second row's label also wrongly says "confirm new password" when it should ask for the new password.

Today the password dialog only validates the fields itself in BitBtn1Click, then stores OldPasswordInput and NewPasswordInput and accepts. Tuserfm::N1Click checks the old password against userk only after the dialog returns mrOk. A mismatch therefore shows the message with the dialog already closed and the typed text gone. The dialog doesn't know how passwords are stored, so I don't want to move the database lookup into it. Instead its constructor takes a std::function<bool(const QString&)> that the caller supplies. In BitBtn1Click, once the existing checks pass, a failing match shows the message, focuses edit1_ and selects its text so the user can type over it, and returns without accepting. If the callback is empty the check is skipped. In N1Click the lookup moves into a lambda, and the update then runs through dbhouse->pub directly. While I'm here I'll fix Label3's text to "请输入你的新密码:".

The test should pin down several things. A wrong old password keeps the dialog visible. Focus lands on Edit1 with its text selected, and the new-password fields keep their values. Enter-key submission shows the message again. Typing the correct password then changes it. Esc after a failure leaves the stored hash untouched.